The report title's text ID is defined privately inside the report code. Other parts of the program that need the same localized title string, for example window captions or file-name suggestions, cannot refer to it. Each would have to redefine 32700 and risk drifting. The title ID should be shared from one place.

Today the anonymous-namespace `text` block in `zav::report` holds `Title = 32700` next to the other string IDs (`Model`, `Band`, `Mode` and so on). `header()` uses it to build the `<h1>` through `t(text::Title)`. Because the block is in an anonymous namespace, nothing outside this translation unit can reach the constant. I plan to expose one shared constant, `kTextReportTitle`, probably declared in the report's public header so callers can include it. I will drop the private duplicate instead of keeping both, so only one definition of the ID exists.

The rest of `text::` stays local because nothing else needs those IDs yet. I still need to check that `kTextReportTitle` is visible here under `zav::report` and that its value stays 32700. A test should confirm that the generated HTML heading still shows the same localized title as before.